Delays and frame pacing currently follow the wall clock, so a manual date change or an NTP step while the program runs can hold a delay or a frame up for seconds, or cut it short. Vertical-sync handling also only understands one swap-control extension, and that extension refuses to turn sync off. On a display that is not 60 Hz, software-paced frames may therefore still wait for retraces, and on a slower display they fall behind. Timing should follow the system's own steady clock, pacing should cope with displays that keep sync on, and tests should pin both behaviours.

Today kxMilliSecs is gettimeofday minus a base that kxClockStart derives from sysinfo's uptime. Any step of the system time shifts every later reading, and so shifts every delay and every paced frame that compares readings. Swap control is found only through GLX_SGI_swap_control, and glXSwapIntervalSGI rejects interval 0. When the display rate is not 60 Hz and frames are paced in software, the code cannot turn sync off. It also has no record of whether sync stayed on, so on a 50 Hz display it keeps trying to reach 60 frames a second and loses its schedule.

The fix in the runtime is to read CLOCK_MONOTONIC rather than correcting wall time. A monotonic clock already counts from boot, so the uptime arithmetic disappears. For swap control, EXT and MESA are preferred over SGI because both allow interval 0 and report the interval actually in force. SGI stays as the fallback. The display layer then tracks the interval in force per drawable, and pacing can learn that sync was kept on. This test file is where those behaviours get pinned.

For the retrace cases I run the children under the retrace simulator preload with LD_PRELOAD, and set ASAN_OPTIONS so the preload may sit before the sanitizer runtime. The simulator's swap counters are reached through dlsym on RTLD_DEFAULT, and SimulatedSwaps returns -1 when the library is absent. At 60 Hz, with jitter of 0 and of 2 ms, the software-sync check must pass. Thirty Flip(-1) calls must then make exactly thirty synced swaps and no unsynced ones. They must also issue no new swap-interval requests, and leave the last and in-force interval at 1. For other rates GraphicsSoftSync must be 1. A table of rate, offered extensions and forcing sets the expectation through EXPECT_KEPT_ON. Offering EXT or MESA at 75 Hz should bring the interval in force to 0, with all sixty paced swaps unsynced. SGI alone, or EXT with sync forced on, should report that sync was kept on. In that case the presented count must exceed half the frames, and at 50 Hz it must fall below sixty, so the test shows frames are dropped rather than the schedule slipping. The child reads EXPECT_KEPT_ON with atoi and does not check it for null, so it probably has to run only through the parent that sets it.

For wall-clock steps I use the call shim's new LIFESIM_SHIM_WALLCLOCK with steps of +20000 at 150 ms, -25000 at 300 ms and +20000 at 1000 ms. The first two land inside a 600 ms loop of kxDelay(50). The third lands while sixty frames are paced. The test's own reference clock must bypass the interposed clock_gettime, so it calls SYS_clock_gettime directly on CLOCK_MONOTONIC. The shim does the same for its internal readings.

The thresholds follow from the clock's whole milliseconds. Each delay must last at least 49 ms, since a whole millisecond can be up to one less in real time, and less than 2000 ms. Frame i must not complete before i*1000/60 - 2 ms after a moment taken just before Graphics, because the schedule starts inside Graphics. All sixty frames must finish within 5000 ms.

Last, the test compares gettimeofday across the run with monotonic time and expects a gap of more than 10000 ms. Without that check, a shim that silently failed to load would let the test pass without testing anything. The retrace case also has to check that the server mode is unchanged after all its children exit.